The side pane builds all five of its pages at startup: markers, note, notebook, browser and help. Only the marker page is needed then, because the maps draw its icons. The others, and the browser and help pages in particular, add cost to cold start even though the user may never open them. Those four should be created the first time they are shown, whether by a command or by a click on their button in the strip. Any text the frame handed a page before then should appear in it once it exists.

At present the navigation pane works only with the HWND it was given for each item. ActivatePane moves and shows pPane->hWnd if it is non-null, and PlaceActivePane hides the previous pane and moves and shows the active one. Nothing in either can bring a window into existence. The frame therefore has to create every page before calling AddPane. To defer creation, the item needs a way to produce its window on demand. The item header is gaining a std::function makeWindow for this. I'll add a static MakeWindow helper that calls it only when hWnd is still null. ActivatePane calls the helper before its existing hWnd check, which covers both button clicks and commands. PlaceActivePane calls it only when the pane control itself is visible. That way a layout pass while the side pane is hidden, such as Update during startup, doesn't defeat the whole point by building the active page early. If makeWindow returns null, hWnd stays null and both functions fall through as they do now.

The frame adds the four later pages with no window and points their makers at a CreatePage switch. The note panel's store handler is still set up front. The test should check that only the marker page has a window at startup. It should then check that text sent before creation shows up after a strip click or a command, that the untouched pages stay unmade, and that the note editor fills its page.